VURNA accepts whatever XDG_RUNTIME_DIR names as the place for its service socket. It does this even when the folder is missing, is not a folder, belongs to someone else, or can be written by others. It should pass over such a folder, serve in its own per-user folder under /tmp instead, and say why. VURNA should also work under socket activation: it should take up a socket a service manager has already opened at the path, and leave that socket in place on exit so the next VURNA can be started. If its socket file vanishes while it runs, it should be able to claim the path again.

Right now `runtime_folder` returns XDG_RUNTIME_DIR whenever it is set and not empty, and falls back to /tmp/vurna-<uid> otherwise. `prepare_folder` then reads the environment again to decide whether it is in the fallback case, so it only makes and restricts the folder when the variable is unset. A set-but-unsuitable XDG folder is used as is. Its ownership and mode are never checked before the socket and lock go into it. And because `prepare_folder` decides from the environment rather than from the folder it was given, its idea of "fallback" can drift from what the caller chose.

I want the choice made once, with a reason attached. I'll add `choose_runtime_folder`, which lstats the XDG folder and rejects it if the lstat fails, if it is not a directory, if it is not owned by our uid, or if its mode has any of 022 set. In each case it returns the fallback folder plus a sentence naming the folder and the fault, so the caller can print it with whether serving then succeeds somewhere else. `runtime_folder` stays as a thin wrapper for existing callers. `prepare_folder` will treat a folder as the fallback when it equals `fallback_folder()`. It will also refuse a non-fallback folder that others can write, because the folder may be handed in directly, not only through the chooser.

The second need is socket activation. Today `claim` always clears a stale socket and binds its own. Under a service manager that would replace the manager's listening socket with ours, and `release` would unlink it on exit, so nothing would start the next VURNA. After taking the lock, I'll try `adopt_inherited_socket`. It honours LISTEN_FDS only when LISTEN_PID equals our pid, and it unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case so children never see them. It marks the inherited descriptors close-on-exec, then checks that descriptor 3 is a listening stream Unix socket whose name matches our path. If not, it sets a notice that the handed-over socket is left alone and falls back to binding. Adopted sockets set `inherited_` but not `bound_`, so `release` does not unlink them.

Because the server will now accept on the raw descriptor itself through a notifier and `accept4`, the listening socket must be non-blocking. That means adding SOCK_NONBLOCK when binding and setting O_NONBLOCK on an adopted one. The stat bookkeeping moves into `remember_socket_file`, which records dev and ino only for an actual socket. `socket_intact` compares those against the current path, and both `release` and the new `claim_again` unlink only when the file is still ours. `claim_again` requires the lock to be held already. It drops the old socket and fd, then clears the stale socket and binds afresh, which is probably what the server's periodic socket-file check will call when the file has gone.

Edge cases: LISTEN_FDS below 1 or a pid mismatch just means no adoption. An adopted socket whose file has since disappeared fails the lstat in `socket_intact`, so `socket_intact` is false and nothing is unlinked. `notice_` must be cleared at the start of every `claim` so an old notice does not linger. The server and the window code need to expose the notice and print the passed-over reason; the other pieces already print it.

Tests should check several things. An XDG folder writable by others, or owned by someone else, should be passed over for /tmp/vurna-<uid> with the reason printed. A VURNA started with a socket at descriptor 3 and matching LISTEN_PID should serve on that socket and leave the file in place after it ends. A mismatched handed-over socket should produce the notice. Removing the socket file while serving should lead to it being bound again.